The CLI checksum tests for orlix md5, sha1, crc16 and crc32 include and call zlib unconditionally, so they cannot build when zlib is unavailable for the target, as in cross builds. Make them build and still check the crc32 command's output against a correct reference when zlib is absent. Keep zlib as the reference wherever it is available.

Today crcHex formats the expected value for the crc32 command with ::crc32 from zlib, and the file includes zlib.h unconditionally. On a cross build where zlib is not there for the target, this test file fails to compile, and with it the CLI tests. The crc16 branch already uses a bitwise reference, so only the crc32 branch depends on zlib. Other test files probably need the same treatment, and the utils tests are getting it too. The build presumably defines ORLIX_TEST_HAVE_ZLIB, but I should check that it is always defined, to 0 or 1.

I guard the include and the call with ORLIX_TEST_HAVE_ZLIB. Without zlib I compute the standard reflected CRC-32 one bit at a time: start at 0xFFFFFFFF, use polynomial 0xEDB88320, and invert at the end. I keep an unsigned long accumulator so the existing "%08lx" format still matches. Skipping the crc32 case entirely would lose its coverage, and a table-driven version would add code for no gain in a test. The empty input should give 00000000 in both builds. The tests should pin the CLI's output to this reference, including the well-known check value for "123456789".